The account end-to-end test that logs out and logs in as another user reaches the settings screen by calling the main screen's routing API directly. That skips the path a real user takes. The test should open settings by pressing the settings control on the main screen, so the real navigation path is exercised. Its button-finding helper should also work for any button type, not only push buttons.

In logoutAndLogInAsAnotherUser the test waits for the main screen and checks Tools::isShopkeeper(). It then calls main->openScreen(Route::Setting{}, false) and casts the window's topViewController() to SettingViewController. Going through the route API proves routing works, but not that the main screen's settings control is wired to it. I want the test to press the control by its object name, "settingButton", through the existing click helper. The helper looks up children with findChild<QPushButton*>. The settings control is probably a tool button or another QAbstractButton subclass, so that lookup could return null. I'll widen the lookup to QAbstractButton, which still matches every QPushButton the other tests click, and include <QAbstractButton>. This is simpler than adding a second helper.

Once nothing else in the file uses Route, the ScreenRoutes include can go. I still need to confirm the main screen really gives that button the object name "settingButton". The rest of the test stays as it is. The cast to SettingViewController must still be non-null, which pins down that clicking the button pushes the settings screen synchronously before loginOutAction() is called.